A child window created with WS_BORDER needs a one-pixel frame on every side, drawn in the 3D shadow colour, with its client area shrunk to sit inside that frame. Dialog controls and custom windows that ask for a plain border should look and measure as they do on Windows. Nothing in the suite checks this today.

I want a test that pins down how a plain border behaves. The form dialog gets one more item: a window of the test's custom class with WS_BORDER, under a new id, kFramed. The test then looks at that window two ways. Its client rectangle should start at the origin and be two pixels narrower and two pixels shorter than its window rectangle, one pixel taken from each side. A grab of the whole window should show the shadow colour in column 0 at mid-height, and something other than the shadow colour in column 1. Checking the second column keeps a border thicker than one pixel from passing.

If the non-client sizing or painting does not handle WS_BORDER yet, that code needs to change along with the test. I still have to check the sizing and painting paths for this.

The window sits below the other statics so it overlaps none of them. Placing it there keeps the pixel checks from reading a neighbour's paint.